When a rule base is opened and one of its variables fails its checks, the variable dialog opens so the person can fix it. Today a correction confirmed with OK there is not treated as a change. The editor stays unmodified, so Save is not offered and the fix is lost. A correction made during opening should count as an unsaved change.

The CheckVariable seam in EditorSeams returns void. The editor has no way to learn whether the dialog opened or whether the person accepted a correction. The installed implementation calls dialog.CheckByIndex and throws away its outcome. So when a file with an even discretization on a symmetric context is read, the dialog pops up, the person enters 101 and presses OK, and the editor still reports Modified() as false. I'll change the seam to return bool: true only when the variable failed its checks and the person then corrected it with OK.

In the installer I'll compute the index once, keeping the signed convention where a negative value means -1 - variable. I'll return true only if dialog.Passes reports a failure and CheckByIndex then returns true. That way a variable that passes never counts as a change. The caller in TFormInfUnit's loading path still needs a look so that it marks the editor modified when the seam returns true. A test should open a file that fails the check, script the dialog to correct it, and then verify that the editor is modified, that Save is enabled, and that the saved text holds the correction.